The test helper header that starts the main window still uses the old Delphi-style names, such as TfrmMain, TfrmChild, TSeal, TSealType, SetSealType and OpenDocument, and it includes the old headers. The application classes and headers now have plain Qt-style names: MainWindow, DocumentWindow, Seal, lower-camel setters, and matching file names. Until this header follows, the tests that depend on it do not build. The wanted outcome is the same helpers with the same behaviour, rewritten against the new names, so the whole test suite compiles again.

The shared test helper includes "page/tfrmchild.h", "seal/tseal.h" and "shell/mainwindow/tfrmmain.h". Its Start struct holds a std::unique_ptr<TfrmMain>, and create() and show() return TfrmMain&. addSeal takes a TfrmChild& and calls SetSealType(TSealType::stEllipse), SetRealCenterX and SetRealCenterY. sealsInFile calls OpenDocument. The production code has moved to MainWindow, DocumentWindow, Seal and SealType, with setters such as setSealType and a free function openDocument. The test files that use these helpers are being moved to the same names, so this header has to move with them.

This is a rename only. I switch the three includes to "page/documentwindow.h", "seal/seal.h" and "shell/mainwindow/mainwindow.h". I retype the window member and the create()/show() return types, and I update addSeal and sealsInFile. I keep every signature shape, default argument and piece of logic as it is: resize(1000, 800), the default cx of 50, the centre y of 50, and -1 when loading fails. I do not add aliases for the old names. Typedefs would hide places that were missed and keep the old vocabulary alive, and the point is one consistent set of names.

There is little in the way of edge cases. The enum value stEllipse keeps its name and only its type changes. Some getters in the sibling tests, such as Zoom() on Seal, seem to keep their capital letter, so I use only the names the headers actually declare. No new test is needed. The existing suites that use Start, addSeal and sealsInFile should build and pass unchanged. That shows the rename kept behaviour, so I will build all of them together with the renamed production sources.